When a helper program run by run_helper takes longer than the allowed time, only the helper itself is killed. Anything it started, such as a shell script's children or a program it launched in turn, keeps running after we give up. Those leftovers can hold files, go on writing, or pile up across runs. When a helper overruns its time, everything it started should end with it, and the call should still report that it did not end.

Right now run_helper spawns the program with posix_spawn. It passes file actions that point stdin, stdout and stderr at /dev/null and passes no spawn attributes, so the child stays in our process group. It then polls waitpid every 5 ms until kHelperTime passes. If the deadline passes first, it sends SIGKILL to the child's pid only, reaps that child, and returns kDidNotEnd. Grandchildren are reparented and carry on, because nothing targets them.

The fix is to start the helper as the leader of a new process group. I do that with a posix_spawnattr_t that has POSIX_SPAWN_SETPGROUP set and pgroup 0, so the group id is the child's pid. On timeout I then kill -pid, which reaches every process still in that group. Doing it at spawn time, and not with setpgid after the fact, avoids a window where the helper has already forked before the group exists. Killing only -pid and not our own group matters, because we must not signal ourselves. Descendants that leave the group on purpose, for example through setsid, are still missed. I accept that limit. If posix_spawnattr_init fails, I destroy the file actions and return nullopt, just as a failed spawn returns no result. The attributes are destroyed on every path after that, beside the file actions.

A test should run a helper script that starts a long-lived background child and then blocks past the deadline. It should check that run_helper returns kDidNotEnd and that the background child is gone soon after.